When a letter-box slider room has a missing, zero or out-of-range "col" or "row", the board ends up with no cells and the puzzle cannot be played. The grid should instead reach as far as the box markers do. "speed" should also be kept within a sane range.

Today AfterLoadInit reads "col" and "row" with getKeyInt. If either lies outside 0 .. kMaxGridSide, it logs and sets both to 0, which leaves no board. A missing key gives 0 as well, which is equally useless. "speed" is taken unchecked. The markers already say how big the board must be: each one is named by its first cell's row and column, one digit each. A suffix of "H" or "V" marks a horizontal or vertical box that covers one more column or one more row. So I derive a fallback from them instead of inventing a fixed default. I declare a const MarkedExtent in the header, next to the other grid helpers, and implement it in the source. It scans rows and columns 1 .. 9 with the three suffixes. Then I pass its result to ReadRoomInt as the default, with a range of 1 .. 99.

"speed" goes through ReadRoomInt too, with a range of 0 .. 1000 and a default of 0. The header comment has to state these ranges and the fallback. If no markers exist, the extent stays 0, which still probably leaves no board, as before. Tests should pin down three things. A room without "col" or "row" gets a grid sized from its markers, with a trailing "H" or "V" box widening or deepening it by one. An in-range value overrides the markers. An out-of-range speed falls back to 0.